Three places in `AttendanceCache::writeRow` try to insert a row, and each has its own copy of the same error handling. The copy resets the statement, sorts out a primary-key clash from other failures, logs row-level failures at debug level, and rethrows everything else. Because the copies differ slightly, they are easy to let drift: a fix made in one path can be missed in the others. I want this handling to live in one place, so all three insert paths behave the same by construction. What the merge writes, counts, logs and rethrows must stay exactly as it is now.

Today `insertRow` only binds, steps and resets. Each caller in `writeRow` wraps it in its own try/catch. In the first two paths, the range lookup and the fresh-table fast path, a `SqlError` with `SQLITE_CONSTRAINT_PRIMARYKEY` means the key is already stored. Control then falls through to the lookup-and-update code below. Any other error that `isRowFailure` accepts is logged as "Attendance: Insert Row: …" under `kWriteAttendance` and the row is skipped. Anything else is rethrown. The last path, the plain insert after the update lookup finds nothing, has no primary-key case. Every row failure there is logged and skipped.

The cause is simply that the catch logic lives at the call sites and not in the helper. I plan to move it into `insertRow` and have the helper report one of three outcomes: the row was written, the key was already stored, or the row failed and was left out. The caller then only decides what to do next. It counts `mergedWrites_`, records `LastInsertRowId` into `seenRowIds` when `trackSeen` is set, or falls through to the update. A bool argument says whether a primary-key clash is expected. The first two paths pass true. The last path passes false, so a primary-key error there goes through the `isRowFailure` check exactly as it does now. Non-row errors still propagate, and the helper still resets the statement before deciding. To log, the helper needs the task, so I pass `task_` in.

I also considered letting callers catch a narrower exception, or keeping a small catch at each site that calls a shared classifier. Both still leave three catch blocks to keep in line. Returning an outcome keeps control flow flat, and each caller reads as two or three lines. An enum is better than a bool return because "key stored" and "failed" lead to different next steps on the first two paths.

There are edge cases to preserve. In the range path, success must still increment `mergedWrites_` and record the new row id before returning. In the fresh-table path, success increments `mergedWrites_` but does not touch `seenRowIds`, as before. On both paths only a key clash may continue to the lookup below. A written row or a failed row returns. The statement must be reset on the error path before any rethrow, or the next bind on `set.insert` would fail. The explanatory comments about why the key clash falls through stay at the call sites, since they describe each path's reason.

Tests should check that nothing in behaviour changes. A duplicate key arriving twice in one merge into a fresh table must end as an update, not a skipped row. A key stored in a form the range missed must also be updated. A row violating some other constraint must be logged and skipped while the merge continues. A non-row SQLite error must still abort the merge. `mergedWrites_` and the seen-row set should match the current counts in each case. It also probably needs a look whether other callers of `insertRow` exist in this file, since the signature changes.